Several UI widgets each set up their own plain white background with the same four lines of palette code, and one page keeps a private copy of that helper. The loading splash and the pages should share one way of getting a white background, so the look stays consistent and is changed in one place.

Right now the frmLoadQel constructor turns on auto-fill, copies its palette, sets the Window role to white and applies the palette again. SinglesPage and CheckPage repeat those same lines. MultiPage hides the same logic in an anonymous-namespace whiteBackground next to its own scaled and place helpers, and CheckPage has a private scaled helper too. Copied code like this drifts: if one screen's background ever needs to change, the others fall out of step.

The shared header in ui/toolkit, Widgets.h, should provide whiteBackground so each page calls it instead of keeping its own copy. For the splash I include that header and replace the four lines with a single call, keeping the behaviour the same. I leave the frameless splash flags and WA_ShowWithoutActivating as they are. A check worth having is that the splash still has autoFillBackground set and a white Window colour.